A compile request that names a CSV dataset by a relative path reads that file from the process's working directory. It should instead be found from the caller's own directory, carried in the call context. That way a server handling several callers opens the file each caller actually means.

Today `build_project` takes only the spec. When `embed_data` names a CSV, the internal `build` calls `read_csv_dataset(path)`, which opens the path verbatim from the working directory. `run_compile` ignores its `CommandState`, so the caller's directory never reaches the reader, even though `state.context` already holds one. The cargo side is moving to a directory handle plus an environment in the same spirit. I could chdir around the call, but that is process-wide and racy between callers. Instead I give `read_csv_dataset` a `base_dir` handle that it hands to `read_whole_file`. Both `build_project` overloads gain `int base_dir = AT_FDCWD`, which is why the header needs `<fcntl.h>`. Existing callers keep today's behaviour, and `run_compile` passes `state.context.dir()`.

The fuzzer passes `AT_FDCWD` explicitly. An absolute path should still ignore the handle, since openat-style resolution does that, and error texts keep the path exactly as given. A test should build with a relative CSV path and a base directory that differs from the cwd, then confirm the file under that directory is the one embedded.